The fuzz harness for the BSENSOR_CAN_CHANNELS list checks only that entries parse and round-trip. It never checks what a virtual bus interface becomes when a channel is opened, and it lets interface names with control characters through. Opening a channel should now refuse entries it cannot use as written, without looking up host names. The harness should hold that contract: a refusal always gives a reason, and an accepted virtual address carries a usable port and, if it has a host, a numeric one other than the "any" addresses. Accepted interfaces should contain no control characters.

Today the harness sends each text through parseCanChannelEntry and canChannelList. For every accepted entry, checkEntry requires three things: a plugin name matching letters, digits and underscores; a non-empty interface with no whitespace; and that plugin:interface parses again to the same entry. That is the whole check. Opening a virtual bus channel did more in the library: resolveVirtualInterface parsed the interface as a URL and looked up non-numeric hosts other than localhost through QHostInfo. A lookup cannot run under a fuzzer. The library header now says canOpenChannel refuses bad ports, the any-addresses and host names other than localhost, and points to virtualCanDeviceInterface in canchannels.h. So the mapping becomes a pure function in the channel code, and the fuzzer can drive it.

I run every accepted interface through virtualCanDeviceInterface, whatever the plugin, the way canOpenChannel does for the virtual bus. Feeding it all interfaces gives the fuzzer more inputs to reach it with. I don't re-derive the expected output. I check the result against Qt's own readers. A refusal must leave a non-empty error. An acceptance must leave the error empty and produce a string that QUrl takes as valid. Its port must not be 0 or above 65535; -1 means no port and passes. Its host must be empty, or must parse through QHostAddress::setAddress and differ from AnyIPv4 and AnyIPv6. That last rule also means localhost has to come back as a numeric address, which is what the plugin needs.

I also tighten checkEntry. The \s pattern does not catch characters such as \x01, and the header now says such names get CanlibErrParameter. So an accepted interface with any character of category Other_Control fails the harness. I need the QHostAddress and QUrl includes, and I update the top comment to name the extra function.

Some edge cases should hold. A plain name like can0 gives a valid URL with no host and port -1, so it passes. A bracketed IPv6 host comes back from url.host() without brackets, so setAddress reads it. The zero-byte and length limits on the variable stay as they are. The unit tests for the library pin specific entries and messages. The harness pins the general contract: a reason on every refusal, and on every acceptance a URL the plugin can connect with.